The help text's model-options example fits a Si:P Hall sample with the donor degeneracy factor and Fermi-Dirac statistics. It points at a file name that doesn't exist in the repository, and nothing checks that the example works. The example should point at a real sample shipped with the docs. A test should show that the fit is good with g_D = 2 and clearly rejected without it, so the documented advice stays true.

At present the DocumentedExampleFits test runs `fit` only on docs/examples/hall-n-type.txt with csv output. It checks that the exit status is 0 and that the Nd1 row reports convergence ("yes" in column 4). The Si:P example from the help text gets no coverage, so it could drift or break unnoticed. I'll rename the test to DocumentedExamplesFit and build the examples directory path once. I'll keep the existing n-type check unchanged and add the Si:P sample next to it as hall-si-p.txt. The help text must then use that same path.

For the Si:P case, a check that the fit converges is too weak. The point of the example is that g_D = 2 matters. So I'll run it twice. With `--gd 2 --statistics fermi-dirac` it should exit 0 and have a p_value above 0.05. With no model options its p_value should fall below ModelRejectionProbability, which is the threshold the program probably already uses to reject a model. Both runs read p_value from the csv statistics using CsvStatistic and strtod. The data file has to be chosen so that both outcomes hold clearly, not just barely.